Writing the column layout for a batch of ring-width archive files takes longer than it should. Each year row has three cells per series (ring width, basal area, basal area increment), and every cell goes through full fixed-point formatting, even though years outside a series hold zeros. Those zeros are roughly a third of the cells in such a batch. I want zero cells to be written much more cheaply, and the output must stay byte-for-byte identical to what is written today.

Today write_column_layout sizes the row buffer and then formats each cell in place through the pointer overload of put_cell. That overload only forwards to put_fixed with width column_cell_width and 6 decimals. So every zero cell is formatted from scratch, once per series and year. The zeros come from years that fall outside a series' span, and they are common enough that this repeated work is worth removing.

My plan is to format the zero cell once per call into a fixed array of column_cell_width characters. Whenever a value compares equal to 0.0f, I copy that array into the cell with memcpy and move the pointer forward by the width. Any other value still goes through put_fixed. I'll put this in a small ColumnCells struct that is built before the year loop, which makes the char* put_cell overload unused, so it goes. I'm not using a static buffer or a special case inside put_fixed, because the struct keeps the shortcut local to this layout and its fixed cell width. The cached cell needs put_fixed to write exactly column_cell_width bytes and to return cell + width, which the in-place use in the loop already relies on. It also needs no terminator. I still need to check that put_fixed does not write a NUL past the width, since the array is exactly that size. Negative zero compares equal to 0.0f, so it would now print as the positive-zero cell. I need to see whether put_fixed currently prints a sign for -0.0 and, if it does, accept that difference or handle it.

A test should write a store whose series have staggered first and last years, so some cells are zero. It should compare the output byte-for-byte with the previous formatting, and it should include a negative-zero value and small nonzero values that round to zero at 6 decimals.